During a multi-file download, the status line gives no honest time estimate until the first file has finished, because the time left of later files can only come from the average of finished ones. Until then, users should still see how long the current file will take, clearly marked as covering only this file so it is not read as the whole download's time.

The status text pairs the rate with an estimate of time left. Once a file is in, the remaining files are estimated from the finished ones' average, as the existing "file 2 of 4" row pins with "about 5 s left". Before the first file completes, that average does not exist, and the sizes of later files are probably not known. Extrapolating the whole download from the current file's size would be a guess. The current file's own size is known, though, so its remainder divided by the rate is a sound figure. It needs the suffix "in this file" so it is not mistaken for the full total.

The case I test is four steady files of 8 MiB at 1 MiB/s, read after 2000 ms. That gives "file 1 of 4", "2.0 MiB of 8.0 MiB", 6 percent, and "1.0 MiB/s · about 6 s left in this file". The silence case should still win over any estimate, and its row ("No data for 12 s") must keep passing. I still need to decide whether a single-file download gets the suffix at all.